The command handlers in this file still fetch the desktop state through the old port interface. That interface is being retired in favour of the concrete desktop type, so the canvas commands such as translate_line must look up that type to keep working and to stay consistent with the other command files.

Two places in this file ask for the desktop state through `call.state<DesktopPort>("desktop")`. The first is `canvas_states`, which checks that the desktop and the canvas channel exist. The second is `translate_line`, which checks desktop, project and canvas channel before taking the app handle. Elsewhere the same lookup is moving to `Desktop`, and `desktop_of` now returns `Desktop&`. Once the state is requested by that type, a `DesktopPort` lookup here would probably fail to type-check, or not match at runtime. Both calls only test that the state is present, so switching the template argument is all this file needs. Error propagation and the "desktop" key stay the same.

I'll also search for any other `DesktopPort` mention in this file and its includes. A test should confirm that `translate_line` and the handlers using `canvas_states` still resolve the desktop state, and still report an error when it is missing.